A forward pass runs the first layer on whatever slice it gets. It never checks the input's length against the model's input size. It also gives wrong results when the input shares memory with the buffer the first layer writes, for example when a model's own output is fed back as its input. A wrong-length input should turn every output value into the canonical quiet NaN without reading the input or the weights. An overlapping input should give exactly what a separate copy of that input would give.

Today forwardPass returns early on a model without layers. Otherwise it calls runLayer on layers[0] with the caller's input, then feeds each layer the out_buf of the layer before it. Nothing compares input.len with model.input_size, so a short or long input is read as if it were the right size. Nothing handles aliasing either. A linear layer reads every input for every output, so writing its out_buf while reading an overlapping input corrupts later outputs. An element-wise layer whose input starts at a different offset inside its own buffer reads values it has already replaced.

For the length check, I fill the last layer's out_buf with the canonical NaN and return before touching anything else. For aliasing, I compare the two address ranges as integers, since the pointers may come from unrelated arrays. When they overlap, I copy the input into model.scratch and run the first layer from there. There is one exception: the input pointer equals the first layer's out_buf and that layer is not linear. An element-wise layer working exactly in place is fine, just as every later layer already is, so the copy is skipped. I prefer this to copying every time, because the copy would cost something on every pass. Scratch must be sized for the input, which the model header says the forward scratch covers. The header comment for forwardPass has to describe both behaviours.

Tests should check several things. A wrong length gives all-canonical-NaN output bits. Feeding the output back into a linear first layer matches a run on a copied input. The same holds for an element-wise first layer with an offset overlap. An exact in-place element-wise input should skip the copy and still give the same result. A benchmark should measure what the two checks cost.